The report output bar stamps printed pages and previews with the machine's current date whenever no print date is set. Other screens are meant to take "today" from the session's clock, so reports should too. That keeps dates consistent and lets tests pin the date.

In ReportOutputBar, both printAllPages and preview fall back to QDate::currentDate() when printDate is invalid. That reads the wall clock directly. Elsewhere the session now carries a clock, and windows such as the till, the VIP card window and DateField read today from it. The report bar is one of the remaining direct callers. So a report printed under a fixed test clock, or under any other session-defined date, would still show the real date. I will replace the fallback with session_.clock.today() in both places and leave the explicit printDate path alone.

This probably only compiles if ReportOutputBar already holds a session_ reference. I need to check that; if it doesn't, its constructor has to take the Session. A test could fix the clock, leave printDate unset, and check that the preview or printed pages show the fixed date. It should also check that a valid printDate still wins.